The web Describe call reports a duration in "seconds" that is wrong whenever the user picks a sample rate different from the fixed default. The duration should reflect the sample rate actually chosen in the settings, so the reported length matches the produced audio.

Describe builds the conversion settings from the JS Settings object and hands them to DescribeBytes, but then computes "seconds" by dividing Description.Samples by TConversionPlan::SampleRate, a fixed class-level rate. The sample count presumably comes out at whatever rate the chosen conversion uses. So with any non-default rate the division uses the wrong denominator, and the duration is off by the ratio of the two rates. I should confirm that DescribeBytes really honours the configured rate when counting samples.

The fix is to keep the chosen TConversionSettings in a local, pass that same value to DescribeBytes, and divide by its SampleRate. That way the samples and the rate always come from one source, and SettingsFrom is not called twice. I also need to check whether other callers still divide by TConversionPlan::SampleRate. A test should describe the same input at two different chosen rates and expect the same "seconds" value, roughly matching the real duration.